The grabber's active-window lookup returns nothing for some select/copy subwindows. It does this whenever their string key differs from the expected literal, so commands like selecting a rectangle do nothing on those windows. Any select/copy widget in the workspace should be treated as active, whatever its key.

Right now `activeWindow()` takes the workspace's current subwindow and casts its widget to `KelvoImgSelectCopyWidget`. It then also requires `widgetKey()` to equal "KELVO_SELECT_COPY_WIDGET" before it returns the widget. The `qobject_cast` already guarantees the type, so the string check adds nothing for correct instances. It can only reject valid widgets whose key is set differently or not set. That is probably why callers such as `selectRect()` fail. Keeping a redundant string match also means the key literal has to stay in sync with whatever sets it, which is fragile.

I'd rather rely on the cast alone than fix the key elsewhere. Type identity is the real invariant, and the window check and the cast yield nullptr for a null window and non-matching widgets. Whether anything else still reads `widgetKey()` needs a look; if nothing does, it may be removable. A test should create a select/copy widget with a non-default or empty key, make it the current subwindow, and check that `activeWindow()` returns it. It should also check that a plain widget or an empty workspace still yields nullptr.